The mouse-handling code for the drawing child window (button down, button up and the press-and-drag scroll loop) does not follow one consistent layout. Some statements run well past the width used elsewhere, wrapping is uneven, and short if/else bodies are crammed onto the condition's line. That makes these handlers harder to read and review, and hand-edits tend to drift further. I want this file laid out to the project's single column limit and brace-less branch style, matching the neighbouring keyboard and parsing code, with no change at all in behaviour.

The file holds `RunPressLoop`, `TChild::EvLButtonDown` and `TChild::EvLButtonUp`. Logically they are fine. The problem is layout. Several statements sit on one very long line: the `hpos`/`vpos` ternaries guarding against a zero `HScrollFactor` or `VScrollFactor`, the `ScrollOriginX` computation, the `ShowGuide` ternary for lengthen or shorten, the rectangle-inside-client test before `InvalidateRect`, and the first `LogicalToPixel` call in the erase branch. Other calls were wrapped, but at a wider column than the rest of the code now uses. Examples are the `BoxKeepingCursor` and `MessageBox` calls that carry "NO SELECTION" and the `ignored` boolean in `EvLButtonDown`. A few short branches are also written as `if (...) x; else y;` on two compact lines.

The cause is probably that this code was written or edited by hand, at different times, with no single formatting pass applied. The keyboard handler, the prompt-title switch and the number-parsing helpers have the same problem and are being reflowed alongside this file. So the fix is one project-wide pass under a single column limit, not special treatment for this file.

I am applying the formatter's rules as they stand rather than hand-tuning each line. I could rewrite the long expressions into named intermediates, for example splitting the `ignored` condition into smaller booleans. That would be a logic-adjacent edit mixed into what should be a purely mechanical change, and it would make review harder. Long expressions therefore break at operator or argument boundaries with continuation indent, and a ternary that no longer fits goes onto its own line after the `=`. An if/else whose body sat beside its condition moves each body onto its own indented line, still without braces, which matches what the other files get. The explanatory comment about a zero range leaving the bars at 0 stays exactly where it is.

Edge cases are about meaning, not appearance. Operator precedence in the `ignored` expression must be untouched: the parenthesised group of kinds combined with `mode < 30`, then the ORed alternatives. Re-breaking must not shift any parenthesis. The `MessageBox` text keeps its trailing space inside "No valid horizontal or vertical line or wall object selected ". String literals are never split, even when a line stays a little long, and the casts in the scroll-origin math keep their order of float conversion. The lambda passed to `shell::CallTool` keeps calling `ThreePointAid` when `mode >= 35` and `MidpointAid` otherwise. The move tool's branch keeps calling `buttonUp()` when `mode == 3` and setting `tool()->Mode = 3` otherwise.

Nothing else has to change in this file: no signatures, includes or declarations are touched. The related reflow in the keyboard and parsing files is part of the same sweep. One thing still needs a look: whether a formatting check in the build would flag files that haven't been run through the same settings.

No new behaviour calls for a new test. What has to hold is that the compiled result is unchanged. The existing mouse-interaction and scrolling behaviour should pass as before, and a formatter dry run over the file should report no further changes. Reviewing with whitespace differences ignored should show that tokens and their order are identical.